The test database helper's methods use capitalised names (Insert, Count, Rows, Folder) and so do helpers like PlanRow and Last. The rest of the code base uses lower-camel names. The helpers should follow the same style so tests and benchmarks read consistently.

The benchmark builds a quarn::testing::TestDatabase and seeds it through db.Insert. It adds one "S1" row and 200 rows with subjects prefixed by 'X', then times findParticipant. The helper's API is being renamed to lower camel case: insert, count, rows and folder, along with planRow and the toolkit's last. Every caller has to move in step, or it stops compiling. This benchmark is one such caller, so its two Insert calls become insert. The arguments, the seeded rows and the timed loop stay the same.

I rename the calls rather than keep the old names as aliases next to the new ones. Two spellings of the same thing would defeat the point. The other callers include the workstation, startup and login tests, which use Count, Rows, Folder and PlanRow. Those need the same rename, and I still need to search for any remaining capitalised uses elsewhere. No new test is needed; the existing suites and this benchmark just have to build and behave as before.